Several processes sometimes update the same state file together, and today all we can do is replace it atomically in one call. That keeps a reader from seeing a half-written file, but two writers that each read, change and write can still lose each other's updates. A caller also cannot write the new content to a temporary file first and decide later whether to move it into place. We need a way for processes updating the same file to take turns, and a way to get the write-to-temporary step on its own. Both should report errors in the same style as the existing helpers.

WriteFileAtomic does everything in one body today. It builds a temporary name from the pattern, or from "." + Base(path) + ".tmp-*" when no pattern is given. It fills in the star, writes with WriteAllFd, fsyncs, closes and renames over the target, and it unlinks the temporary file if any step fails. I want to split that at the rename. The first half becomes WriteTempBeside and returns the temporary path. An empty pattern picks the default name, so the three-argument WriteFileAtomic only has to pass "". WriteFileAtomic is then that call plus the rename. One detail matters: the errno from rename has to be saved before the unlink, or the unlink could overwrite it and the "rename <tmp> <path>" message would be wrong. On a failed write, WriteTempBeside unlinks and returns the error, so nothing is left behind. The header should state that promise.

For taking turns I want an exclusive flock on a companion lock file, wrapped in a small move-only FileLock that owns the descriptor. Open creates or opens the file read-write with O_CLOEXEC and fails with SysError("open", ...). That gives "open <path>: <errno text>", the same shape as the other helpers. Lock loops on LOCK_EX while it gets EINTR, so a signal does not look like a failure; any other errno becomes an Error built from ErrnoText. Closing the descriptor releases the lock, so the destructor and move-assignment only need to close the old fd. I would rather lock a separate file than the target itself. The target gets replaced by rename, and a lock on the old inode would no longer cover the new file. For the same reason the lock file must never be removed: a waiter blocked on the old inode and a newcomer on a freshly created one would both think they held the lock.

I also have to include sys/file.h for flock. Declarations go in the header, with defaults of 0644 for the mode and an empty pattern. Callers such as the new annotate command can then lock, read, modify and write. How they use this still needs a look on their side.

Tests should cover these cases:
- Two WriteTempBeside calls give distinct paths in the target's directory, with the right contents, and the mode stays 0644 after the umask.
- The target itself is not created.
- A second FileLock, opened separately as another process would, blocks until the first is released by move-assigning over it.
- The lock file still exists afterwards.
- Opening under a missing directory gives exactly "open <path>: no such file or directory".